Every edit to the catalogue (adding, renaming or deleting a category, or changing an entry) currently rewrites the whole stored catalogue on the UI thread. For a large catalogue this costs time on every small edit, and it blocks the window while it runs. Each edit should store only what it changed, and do so without holding up the UI. Edits must still reach the store straight away rather than waiting for a clean exit. A store whose load had to correct things should still end up fully consistent.

Today OnCatalogueChanged takes no arguments. It lays the pages out and calls SaveCatalogue on the whole catalogue synchronously. OnShutDown saves everything again. The catalogue code reaches this through NotifyCatalogueChanged, which knows nothing about what changed. So the fix starts at the source. NotifyCatalogueChanged should carry a CatalogueChange describing the categories and items that were removed and the entries that were written. OnCatalogueChanged takes that change and hands it to a writer object that owns a thread. The main window creates that writer in OnCreate.

A change of one entry is not always enough. If the load joined equal names or dropped entries, the store does not match what the catalogue holds, and a partial write could leave dropped data behind. AddStoredCategory will clear m_storedAsLoaded in that case. The first change after such a load is then stored whole, and after that deltas are fine. The first-launch defaults are marked whole as well. The writer may also discover that a delta cannot be stored by itself. It runs off the UI thread, so it cannot read the catalogue. Instead it posts WM_SAVECATALOGUE, and the UI thread answers with a snapshot from StoredCatalogueOf. At shutdown I flush the writer and save whole only if it still needs one. I skip storing when both the removed and written lists are empty, unless the change is marked whole or the store did not load as it lies.

Tests that read the registry directly now race the writer. They need FlushStore before they look, so StoredCategoryExists becomes a member that flushes first. The torture test's change hook has to store either the change alone or the whole catalogue, as the writer does. Tests should pin down that a rename removes the old key and writes the new one, and that a store corrected on load gets rewritten whole on the next edit.